Opening the Details window for a code currently requires an ItemData from a tree or list row. Anything that has only the code in hand cannot open the window, and a caller cannot safely hold on to row data after the list changes. Details should open given just the code. The window should stay one per request, and unknown codes should still open nothing.

Right now `showDetails` takes a `const ItemData*`. It checks the pointer for null, copies `data->code` into a `std::string`, and asks `catalogue->LookUp` for the facts before running a modal `DetailsWindow`. Both callers, the tree and list double-click handlers, already reject a null `data` and wrong kinds before calling. So the null check inside is redundant, and the only thing the function really needs is the code text. Tying it to `ItemData` means whoever wants the window must keep a pointer into item data that a later search can free. I'll change the signature to `const std::string& code` and build the string at each call site. That way the function owns nothing from the widgets, and any deferred or non-widget caller can use it. The header comment and declaration must follow.

An empty or unknown code falls through to `LookUp` failing and returns false, as before. The tests should not assume the dialog is up when `handle` returns. They should wait and then check exact counts. A branch double-click shows none. A leaf shows one, with `kA009` as the first label. Enter on the same leaf does not leave more than that one window counted. A "xyzzy" search line adds nothing.